The test that checks whether a second concurrent download of the same model waits for the first only covers the case where the first download succeeds. Nothing checks what happens when the first download fails while the second is waiting. In that case the second download should not just inherit the failure or find a half-written file. It should make its own attempt and end with the complete model in place and no leftover partial file. This matters because a single transient server error should not fail every caller that happened to be waiting on it.

Right now the test starts one download of "small", holds the server's reply behind a gate, and waits until the first request has been recorded. It then starts a second download and checks that the second is still pending after 200ms. After that it opens the gate and expects both downloads to succeed, with exactly one server request, the final file equal to the body, and no part file left. That covers only the path where the first download succeeds. The interesting case, a waiter whose leader fails, is not checked at all.

I want to turn the test into a small table of cases keyed by the status the first reply carries. With 200, the expectations stay as they are: one request, and both results are ok. With 500, the first download should fail and the second should still succeed, and it must make its own request, so the count becomes 2. I prefer a table with SCOPED_TRACE over a second near-identical TEST_F because the setup is long and the two cases differ only in the first status and the expected request count. Because the loop reuses the fixture, every iteration has to reset state with test::clear_data_dir() and server.clear_requests(). Otherwise the final file or the request log from the 200 case would make the 500 case pass or fail for the wrong reason. This probably means the test server needs a clear_requests method, and that still needs a check.

The handler has to treat the first request differently from later ones. An atomic counter does this. The first call blocks on the gate and then returns the body with c.first_status, and every later call returns the body right away with the default status. The futures stay declared before the gate so that the gate is destroyed first, and its destructor opens it, if an ASSERT bails out early.

The test should pin down these things. The second download really waits while the first is in flight. first.get().has_value() matches whether the status is 200. The second download always succeeds. The request count is 1 or 2 as expected. The final file holds the full body, and no part file remains. If the download code currently lets a waiter report its leader's failure, or skips its retry, the 500 case will expose that, and the download logic will need a look.